When a plug-in bitmap has to be converted before it becomes an engine image, the unconverted bitmap is never given back to the plug-in. Each such import leaks one plug-in bitmap. That bitmap should be released as soon as the converted one replaces it.

The comment on ImportPluginBitmap says a bitmap that needs conversion is replaced by the converted one, "and the original given back". It does not say when that happens or who does it. The caller holds only the `bitmap` handle, which is passed by reference. Once the function swaps in the converted bitmap, the caller has no way to reach the unconverted one, so it cannot free it. I need to check the body to see whether the unconverted bitmap is actually unloaded at the point of replacement. If it is not, that is the leak, and I release it there, right after the conversion succeeds. That is better than handing it back through another out-parameter, because that would push ownership onto every caller. The comment should state this reasoning clearly.

The `locked` case needs a look. If the source is a locked page of multiBitmap, it presumably has to go back through UnlockPage, not Unload. After the swap, the `release` and `locked` out-values must describe the converted bitmap, not the unconverted one. A test should import a bitmap that needs conversion and check that the plug-in's count of live bitmaps does not grow after the image is destroyed.